The kernel tests only ever exercise the baseline and, where the CPU has it, AVX2. Now that an AVX-512 (with VBMI) kernel set exists and is chosen first on capable machines, the tests need to cover it as well. Otherwise that set runs in production without ever being checked against the references.

This test-helper header offers pixel comparison and copying, but nothing that lists which kernel sets to test. Each test builds its own list. The variants builder pushes BaselineKernels() and then Avx2Kernels() when it isn't null. The pipeline tests loop over ActiveKernels() and BaselineKernels(), which on an AVX-512 machine would only reach AVX-512 through the active pick and would never test AVX2. I want one helper that returns every fast set this CPU runs. It always includes the baseline, and it adds Avx2Kernels() and Avx512Kernels() only when each returns non-null. That way the tests can't drift apart the next time a set is added.

The null check is the edge case. On a CPU without AVX-512 the list shrinks, so the tests still run there. The reference set is left out because it is the thing everything is compared against. Once the helper exists, the variants builder and both pipeline tests should iterate over it, and they should label failures with kernels->name instead of "baseline"/"active". The existing assertions already require every set to match the reference pixel for pixel across all sizes and thread counts.